Every editor window repeats the same two-step guard on its Default, Clear and Close buttons: refuse while a transfer runs, then ask about unsaved changes or close. A window that forgets the busy check could close or replace data mid-transfer. Make that refusal part of the shared behaviour so it cannot be left out.

Today each Command_def_Click and Command_Clear_Click calls refuseWhileBusy with some text, returns if it refused, and then calls mayDiscardChanges with a question. Each Command_close_Click calls refuseWhileBusy and then the base closeWindow, which only takes the list of windows to unload. The same pattern is copied across the FM, channel, option, two-tone, DTMF, five-tone and adjust windows. Nothing enforces it, so a new window could skip the busy check and close or replace the table while a transfer runs.

I'll give the base class a mayReplaceShown(busyText, question) helper and make closeWindow take the busy text as its first argument. Changing the closeWindow signature instead of adding a second overload makes every caller supply a busy text, so none can skip it. The busy check stays first, so the question is never asked during a transfer, and the order of the checks does not change. Each window keeps its own texts (ClearBusy, CloseBusy, LinkText::Busy, AdjustCloseBusyText). A test should show that during a transfer neither the prompt appears nor the window closes.